In the buckling dialog, when both flanges are restrained, a loaded span whose bottom flange is continuously restrained and whose top flange is held at points has its load-level controls greyed out. That is wrong: each segment is still checked using the load height, so the user must be able to set it.

Today Frame_ticked, when r.both_restrained() holds, shows the restrained text and turns typing off. If span_loaded[span] is also set, and r.bot_continuous and r.top_points are both true, it calls disable_load_level. That disables load1_level, loadl2, loadl3, loadl4 and Txt_zdist. The assumption behind it is that a load-level choice means nothing once both flanges are restrained. But with the top flange held only at points, the check runs per segment between those points, and the load height enters that check. Disabling the controls therefore hides an input the result depends on.

I could narrow the condition, but no case in that branch needs the load level switched off, so I drop the call and the now unused disable_load_level method. I leave a comment saying the load level stays as it is. Whatever state the controls already have is kept. Nothing else calls disable_load_level. A test should open a loaded span with a continuous bottom flange and a top flange held at points. It should confirm that the load-level options and Txt_zdist stay enabled and that a typed distance is accepted.